The window list shows an empty kind column for the data view window and the cross-tabulation window. Every other row describes what sort of window it is, so these two stand out and can't be told apart by kind. They should show their proper kind labels, 元データ for the data view and ｸﾛｽ集計 for the cross window, in the list's CP932 text.

When ShowDataView and ShowCrossWindow register their windows, they call app_.AddWindowRow with the title converted to CP932. The kind argument is an empty {}, and the rows use the numbers 10 and 12. Other rows presumably take their kind text from an item they belong to. These two windows belong to no item, so nothing supplies a label and the column is left blank. The fix is to give each call a fixed kind string. I'll keep the two texts as named UTF-8 constants next to kCaption and convert them with zbq::cp932::literal, because the row stores CP932 just like the title. Writing raw CP932 bytes in the source would be hard to read and easy to get wrong. The cross label uses half-width katakana, so the conversion has to map it to the matching single-byte CP932 codes.

A test should open each window and check that the window-list row's kind reads back as the expected CP932 bytes. The harness seems to be gaining a way to rebuild the app without a full restart, which probably helps such tests reset their state between cases.